Listing the ring of save slots is slow. For every slot name, the engine resolves "SaveData\name" from scratch, walking the whole path and doing a case-insensitive lookup each time. What we want is to open many files of one engine folder by name while resolving the folder only once. A name should still be found exactly as the resolver finds it: an exact match first, then one that ignores ASCII case. The caller also needs to know whether something stands under a name even when it cannot be read.

Today the only entry points are ResolveDiskName(name) and its base-folder variant. Each call stats and resolves every component of the path. Behind it, TFolderIndex keeps a per-folder map of case-folded keys, and that map is scanned anew when the folder changes. A ring of save slots asks for the same folder again and again. I'll add a class in the header that holds the resolved folder path and an open folder fd. Each name is then opened relative to that fd: the exact name first, and on failure a lookup in the folder's names, read at most once. To share those names without copying, TFolderIndex has to hand out its map as a shared_ptr<const TNames> through a Names() accessor. Its Find stays a thin wrapper over that accessor.

OpenRead returns both an Fd and an Exists flag. A dangling symlink has to count as absent, the way the resolver treats it, while a subdirectory exists but does not read. Names containing separators, "..", or an empty string must be refused, so a name cannot leave the folder. Opening should not block on a FIFO or a device. The test should check that each of these cases other than the refused names agrees with ResolveDiskName("savedata\\"+name), that a missing folder reports nothing, and that both "SaveData\\" and "savedata" work as the folder name.